When a client connects to the relay's websocket, it receives the stored frames that were waiting for it, followed by new ones, but it cannot tell where the backlog ends. Clients want an optional signal, requested on the upgrade, that all stored frames have been written. Later frames are then known to be new. Older clients that don't ask must see no change.

Today WsSession::replay() reads the held frames, sorts them by seq and offers each one through offerStored. From then on, frames pushed by the hub follow in the same queue. Nothing in the stream marks where the replay ends. The session already takes one per-connection option from the upgrade, keepReceipts, which Server::upgrade reads from a query parameter. I'll add a second one the same way: a bool, announceCaughtUp, defaulting to false, passed through the constructor and stored beside keepReceipts_. The comment above the class gains a line describing it.

In replay(), once the held frames have been offered, I enqueue a single shared, static caught_up frame. That puts it behind everything stored when the socket opened. Going through enqueue keeps it in order with the other frames and lets the writer handle it. I pass no stored record, so the frame is never kept or acknowledged like a message. Tests should pin down the frame's JSON and its FrameKind. Whether the frame really comes after the replay and before live frames, and never appears without the parameter, still needs a session-level check.